The rising chip's artwork doesn't match the regular chips. Every rising chip is drawn as a gold-rimmed circle, whatever its colour group, so it no longer reads as a chip of its group. On lighter colours, yellow most of all, the white chevrons are hard to see. The rising chip should look like the plain chip of its colour and shape, with an up marker that stays clear on every colour.

Right now chipUp starts from chipStyle(group) and swaps the rim for kGold at width 0.045. It then draws the body as sdCircle with radius 0.39 for every group. On top it places a double chevron with drawMark: white fill, an outline of the base colour scaled by 0.35, and outline width 0.018. The cost is that any group whose plain chip is not a circle loses its shape, and the gold rim sets rising chips apart as a different kind of object. The thin outline at 35% brightness also gives too little contrast against pale bases such as yellow.

My plan is to draw the body exactly as a normal chip does, with drawBody(c, silhouette(group), chipStyle(group)) and no changes to the style, so the shape and rim always match. The chevron becomes the only cue. I'll make its outline darker (scale 0.28) and wider (0.026). Because the outline is thicker, I'm trimming the chevron arms a little and moving the two chevrons slightly closer together, so the mark still fits inside the narrower silhouettes. I assume silhouette(group) already exists and gives the plain chip's shape; I should check that. I also want to compare the mark against each silhouette, and yellow above all, to confirm it stays inside the shape and reads well.